Fast map sites that select or write with a string key still do the whole text lookup each time. They rehash the key's characters even when the key is the same short literal seen at that site before. Select and write sites keyed by strings should answer as cheaply as possible and reuse what the site already knows about the key. The results of string-keyed selects and writes must not change.

Today the fast select path calls map::select_key for any key and the write path calls map::held_value. For a string key, held_value goes to hashtable::find_text with the site's remembered data, and that walk is behind a noinline function. The common case is a one-byte text of at most eight units whose characters match what the site remembered. That case should be a packed compare against remembered[1..2], with the length in remembered[0], and then reuse of remembered[3] as the hash. It should not rehash, and an empty first bucket should end the walk at once. I am making first_text_bucket take the remembered pointer. It checks the packed bytes without reading past the buffer end, and it reports NO_FIRST_BUCKET for an empty bucket.

At the write call site I dispatch on the key type. Writes use map::held_text when the key is T_STRING. For select, map::select_text is tried first and select_key remains the fallback. held_value also forwards strings to held_text, so other callers keep working. Tests should cover keys shorter than eight, exactly eight and longer than eight. They should also cover a key whose characters changed after the hash was remembered, keys near the buffer end, multi-byte units, misses on empty buckets, and non-string keys still going through select_key and held_value.